Recounting a document after a small edit is slow. Each time the tallier model gets a new attributed string, line counting lays out every paragraph again with Qt's text layout, even when only one paragraph changed. On long manuscripts that makes live counts lag while typing. Paragraphs that did not change, and are counted with the same character formats, paragraph format and text width, should reuse their earlier line count. The totals must match a fresh count exactly, including after edits that add paragraphs or line separators and after a font change.

Right now countParagraphLines does all the work on every call. It turns the paragraph view into a QString, swaps NEL for U+2028, builds the FormatRange list by walking the string's character formats from formatIndex, reads the paragraph format at the paragraph's offset, then lays the text out in a QTextLayout with the default font and layout device. Each line's width is the text width minus the left and right margins, the indent times kIndentWidth and, on the first line only, the text indent, and never less than kMinimumLineWidth. countLines runs this for every paragraph that QSMParagraphs::forEach yields, so any recount costs a full layout of the whole document. The layout itself is the expensive part.

I want a cache that the caller owns and can pass in. The model holds one, so a recount after an edit only lays out paragraphs it has not seen. The key has to cover everything the layout depends on: the paragraph text, its format ranges relative to the paragraph start, its block format and the text width. Keying on text alone is tempting, but the same words in a 30 pt font wrap differently. A whole-document cache would be no help because any edit invalidates it. Keying on paragraph index breaks as soon as a newline is inserted at the front. So the key is content-based and per paragraph, which is why the cache's ParagraphLayout bundles ranges, blockFormat, textWidth and a lines field. That struct serves as the lookup key and, once lines is filled, as the stored value.

To make this clean, I'll move the layout loop into a free function, layOutLines, that takes the text and a ParagraphLayout and does exactly what the body did before. countParagraphLines still has to build the ranges for every non-empty paragraph, because that step also advances formatIndex for the paragraphs that follow. A cache hit must not skip it. After building the ranges it asks the cache, and on a miss it lays out and inserts the result. The NEL replacement moves into layOutLines. The cache is therefore keyed on the unreplaced text, which is fine because the replacement is deterministic. Empty paragraphs still return 1 before the cache is touched.

The cache parameter defaults to nullptr in the header, so existing callers keep working unchanged. A null cache takes the old path. The callers on the way up need a matching parameter. QSMExtension::numberOfLines, measureWithoutWidgets and the widget measuring surface all pass it through, down to the page text view's numberOfLines, which probably needs its own cache parameter added and a look at how it reaches countLines. The text counter gets a similar cache for word and sentence figures, keyed by options.

One thing to watch is memory. A cache that only grows will hold every paragraph ever typed. Whether QSMCountingCache trims entries left over from the previous count is its own concern, but the model comment says it is meant to hold the previous count's paragraphs. There is also how QTextBlockFormat and FormatRange are compared inside the cache. Their equality has to cover every property the layout reads, or a stale hit will give a wrong count.

The test should drive one TallierModel through a series of edits: inserting words mid-paragraph, prepending a newline, and inserting U+2028 near the end. After each edit it compares statsRepresentation against a fresh model counting the same text. It should then apply a 30 pt character format to the same text and check that the line count matches a fresh model, so that a cache keyed on text alone would fail.